The drive list in the main window shows only what was present when it was filled, so inserting or removing a card leaves it stale. Entries are bare kernel names, and nothing tells two cards apart. The window should refresh the list when cards come and go, keep the user's selection where possible, and show each drive's size and reader. The test harness has to be able to drive and observe all of this.

The window is gaining a drive watcher, a tooltip lookup and a delayed re-read of the list. TFormServices now carries GetRemovableDriveDetails and WatchDriveChanges next to GetRemovableDrives. The harness currently fills only GetRemovableDrives, with a lambda returning Drives, so tests can neither script card events nor supply details. I'll add a TFakeDriveEvents with Watch, Announce and Watching. Watch stores the callback and returns a TWatcher whose destructor clears it. Announce invokes the callback if one is set, letting a test simulate a kernel event. Watching lets a test check that the window's destructor really drops the watcher. The real watcher calls from its own thread, so the fake guards Changed with a mutex. The watcher destructor and Announce take the same mutex, so a destroyed watcher never gets called again. That matches the contract in the TWatchDrives comment.

I'll also have GetRemovableDrives count calls in DriveListings. The window should re-read the list only after the delay and not while the combo box is dropped down, and the count is how a test pins that. GetRemovableDriveDetails simply returns Details. Tests should cover these behaviours. Several Announce calls before the delay fires should give one listing. An announcement while the list is open should not re-read until it closes. The selection should follow its entry by name. Tooltips should appear for matching entries. Watching should be false after the form is destroyed.